When I create a QR field with `quorvan-cli field new PROJEKT qr`, `--size` only accepts a width and a height, even though a QR code is always square. I want to give a single edge length, such as `--size 300`. A size whose width and height differ should be refused with a clear usage error.

In FieldCommand the options go straight to PlaceOptions, which fills `size` from `--size`. That suggests the size parser expects a width-by-height form. For a QR code the user has to repeat the same number, or can give an unequal pair that a square code can't honour. Rather than teach ParseSize or PlaceOptions a one-number form for every field kind, I handle it before PlaceOptions and only when kind is "qr" and `--size` is present. If ParseSize reads the value as a pair with different width and height, I return a UsageError that says a QR code is square and expects an edge length. If it doesn't parse at all, I rewrite the option to "edge x edge" and let PlaceOptions do the real validation. That way a bad number still fails there as before, and an equal pair still passes.

A test should check that `--size 300` gives a frame 300 wide and that `--size 300x100` exits with status 2. Whether the help text for `field` should mention the edge-length form still needs a look.